Several test sources, and a few library sources, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites many lines: hand-wrapped calls, loop headers, initializer tables and trailing comments. That churn then shows up inside unrelated work and hides real edits in review. I want the affected files brought in line with the formatter so that running it again changes nothing. Behaviour must not change: every test keeps the same cases, strings and expected messages, and the library functions keep the same signatures.

In this test file the layout no longer matches the formatter. In the `plant` helper of the pair-pool fixture, the `cache_result<TokenPairPoolsList>` call is wrapped by hand after its opening parenthesis. The formatter prefers to break after `=` and align the arguments under the call. The range-for in `PoolInfoDescribesTheChosenPool` breaks its braced list of `Case` values in the middle. The formatter wants the break right after the colon, with the whole list on the next line. In the `PoolInfoChoices` and `HistoricalPoolFailures` tables, some three-element braced rows are too long to fit on one line. The formatter puts each element of such a row on its own line, while rows that fit stay on one line.

The cause is probably that these lines were wrapped by hand, or under older settings, at a narrower width than the formatter now uses. Its output is deterministic, so the simplest fix is to run the configured formatter over the affected files and keep what it produces. Tuning the configuration to match the existing layout would be the wrong direction: the configuration is the standard, and the files are what drift from it.

One cost is that in another test file the action/file/fetch table of `Row` values loses its column alignment and its header comment stops lining up. That file's trailing comment on `fetches` also changes spacing. Wrapping that table in formatter-off markers would keep it readable. I am accepting the formatter's output there for now, though a later look at whether that table deserves an exemption would be reasonable. Long string literals are not split, since splitting them would risk changing expected error messages. Where an entry is too long, the formatter moves the whole literal to its own line and leaves it intact.

The same pass touches other files: the cache and killed-writer tests, the whitelist helper in the config parser test helpers, the protocol parser config tests, and the `parse` definitions of `GlobalFieldParser` and `CommonFieldParser`. Those two definitions now fit on one line. None of these edits alter tokens, only whitespace and line breaks. I still need to check that nothing else in the tree is left unformatted, so that one run covers everything.

No new test is needed, because nothing observable changes. The existing suites must still pass with the same cases, including `PoolInfoChoices`, `HistoricalPoolFailures`, `PoolInfoDescribesTheChosenPool` and the cache-action table. The real check is idempotence: running the formatter a second time over these files must produce no changes. If the project has a format check, it should now pass on them.